The header for the delisting-level run publishes more than the run needs. Next to the list of windows a run unloads, it also exports the order in which the seven delisting windows are shown and how far each one cascades. Only the window layer uses those two details, because the run just calls finished(). The header should keep the unload list but stop sharing presentation choices as constants. The documented behaviour of finished() must stay the same and remain fully described in its comment.

Right now the header defines kDelistingUnloadedWindows, the ordered list of windows a run unloads. Beside it sit kDelistingWindows, the seven delisting windows in the order they appear, and kDelistingCascadeTwips, set to 300. The comment on finished() points readers at those last two names instead of saying what happens.

The unload list belongs here, since the run itself unloads windows in that order. The show order and the cascade step are a different matter. They describe how the window layer lays out its response to finished(), and the run never acts on them. Leaving them in the shared header suggests that tools and tests should rely on them, and it ties the interface to a layout detail. I could move them to a different shared spot, but that keeps the same coupling under another name.

Instead I am removing both constants and writing their content into the finished() comment. The comment will say that the site and constituent windows are minimised. Then the seven windows are shown in order: soil, air noncarcinogens, air carcinogens, surface water noncarcinogens, surface water carcinogens, groundwater noncarcinogens, groundwater carcinogens. Each sits 300 twips further right and down, starting from 0. The heading comment above the unload list will then describe only that list.

I still need to search for every use of kDelistingWindows and kDelistingCascadeTwips. The window layer probably needs its own local definitions. Any test that names these constants has to switch to literal values. A window-layer test should check that the seven windows appear in exactly that order, at offsets of 0, 300, 600 and so on. The run's unload order should still match kDelistingUnloadedWindows.